Test files use several overlapping helpers for the same jobs: a scratch directory, file reading and writing, noise data, and a small full disk. They come from different headers, with different names and namespaces. I want one shared set that every test uses, so the suites read alike and the duplicates can go.

Today the log-file test pulls its scratch directory from support/scratch_dir.h as test::ScratchDir, and its small tmpfs from small_tmpfs.h as vxfs::TSmallTmpfs. Other suites reach for testing::TempDir, NoiseBytes and ReadWholeFile, or test::StateDir and ScopedEnv. So the same idea has two spellings in two namespaces. I move everything onto common/temp_folder.h and common/files.h, with T-prefixed types such as TTempFolder, TScopedEnv and TStateScope, and place them in the vx::test namespace.

I keep the call shapes as they are: dir / "name", dir.path(), disk.ok(). That way each test changes only names and its includes, not its logic. The full-disk block in FailuresRaiseInputOutputErrors still runs only when the 64k tmpfs mounts, and elsewhere the tests still skip when there is no root. Every file that includes the old headers has to switch, and it is probably worth checking for any I missed before deleting those headers. No new test is needed: every existing test should pass unchanged on the shared helpers.